Rows cannot be written correctly into Access 97 (Jet 3) files. Row encoding assumes the Jet 4 layout: a two-byte column count, two-byte variable-length offsets, and text stored as UTF-16 or compressed Unicode. A row added to a Jet 3 table therefore comes out unreadable by Access 97 and by our own reader. Fixed-width Text columns also decode as Unicode even when the file keeps text in a code page.

Writing and reading should follow the file's own layout and text coding. When a text or row cannot be represented in the file's format, the write should fail with a clear error.

Today `decodeFixed` hands Text bytes to a plain `decodeText(p, c.length)`. `encodeFixed` and `encodeVariable` call `encodeText` with only the UTF-16 string and a compression flag. Nothing in the codec knows which text coding the file uses. `encode` always writes the column count with `put16`, and `appendVariableTable` always writes two-byte offsets. The other files now add a Jet 3 format with `textStorage` set to CodePage, and the reader handles one-byte offsets with a jump table. So the writer is the piece still hard-wired to Jet 4.

For text, I'll pass the `TableDef` into `decodeFixed`, `encodeFixed` and `encodeVariable` and use `def.text`, its coding object, for both directions. That keeps the coding decision with the table. The alternative is to branch on format flags in every call, which would copy the Unicode/code-page logic into each one. A new `encodeText(def, c, v, allowCompression, where)` turns an encode failure into a `JetError` that names the column and the code page. `encodeFixed` has no `where`, so it builds one from the table name. Fixed Text still copies at most `c.length` bytes. The length check in bytes belongs in value coercion, and `checkTextLength` there now counts encoded bytes for code-page files.

The harder part is the narrow offset table. Jet 3 stores the end of the data plus one byte per variable slot, written in reverse. The table holds one jump byte per 256-byte block the data reaches, naming the first entry in that block, and ends with the count byte. A null slot's entry must equal the start of the next present data. So I fill the entries backwards, carrying `nextStart`, with the final entry fixed at `endOfData`. For block b, the jump is the first entry whose value is at least `256*b`. That search always stops, because the last entry, `endOfData`, is at least `256*blocks`.

The catch is that readers size the jump table from the whole row, not from the data alone. If the trailer itself (entries, jumps, count and null mask) pushes the row across another 256-byte line, the reader expects one more jump. In that case I insert a single 0xFF unused byte. If even that does not make the block count match, I throw instead of writing a row the reader would misparse. More than 255 variable slots cannot be counted in one byte, so that throws too.

Jet 3 also uses a one-byte column count. `encode` writes `row[0]` when `columnCountSize` is 1 and refuses rows of more than 255 columns. It calls the narrow table when `varOffsetSize` is 1 and the existing wide table otherwise, so the Jet 4 behaviour stays as it is. Callers of the old signatures need updating, and the table-definition writer has to write names and lengths for the code page, which the other files address.

Tests should round-trip Jet 3 rows through `RowView`. They should cover variable data crossing one and two 256-byte boundaries, null slots in the middle and at the end, and a row whose trailer alone crosses a boundary so the 0xFF byte appears. They should check errors for characters outside the code page, for text longer than the column in bytes, and for more than 255 columns. They should also confirm that Jet 4 rows encode byte-for-byte as before.